When a change to the recipient database fails, the recipient windows can only learn that it failed, never why. Creating, renaming or deleting a group, or adding, modifying or deleting a recipient, returns a bare failure. The user therefore can't tell a file that another program holds locked from a file whose contents are damaged. Each failed write should carry the text the user is shown: that the database was not updated, the reason, and, only when the file itself is at fault, the advice to put back a saved copy. Separately, searching a group whose own row cannot be read should report that read error rather than return nothing.

Today every write entry point in this store collapses its failures into StoreResult::Failed. That covers a connection that will not open, a transaction that will not begin or commit, a failed write, and a failed duplicate-address read. The Connection and the Recordset know what went wrong, through connection.LastProblem() and rs.Problem(), which are DatabaseCheckResult values. That knowledge is dropped at the return. The shared helper writeResult only maps a negative count to Failed, so the cause is lost there too.

I'll keep the StoreResult enum as it is and add an optional out-parameter, a QString* failure defaulting to nullptr, to CreateGroup, RenameGroup, DeleteGroup, AddRecipient, ModifyRecipient and DeleteRecipient. Callers that ignore the text keep compiling. I prefer this to turning the return into a struct or a new result type, because existing callers compare the result directly and the text only matters on the Failed path.

For the wording, a small local helper, failed(problem, failure), fills the string from DatabaseNotUpdatedText(UserDatabasePath(), problem) and returns Failed. That keeps the message the same as what start-up says about a damaged file, which is why Paths.h is now needed. writeResult takes the connection and the out-parameter so RenameGroup, ModifyRecipient and DeleteRecipient get the same treatment.

The subtle cases are the rollback paths. In DeleteGroup, both after the group delete and after the recipients delete or the commit, I must capture connection.LastProblem() before calling Rollback(), or the rollback might replace the problem that mattered. In DeleteRecipient there is a local named failed, which would clash with the helper, so I'll rename it readFailed. I'll also take rs.Problem() before rs.Close(), since the close may clear it. The NotFound and Duplicate outcomes stay untouched: they are refusals, not failures, and must not fill the text.

Two smaller things go in alongside. IncompleteListText gains a const char* items argument defaulting to "recipients", so some other list, probably the group names, can use the same broken-read sentence. In SearchRecipients, GroupByName returns a record with an error. When the id is 0 I'll return group.error instead of an empty string, so a group whose own row fails to read is reported rather than silently yielding no hits. That assumes the error is empty for a group that simply doesn't exist, which I should confirm against GroupByName.

The header comment has to say what *failure receives, and the signatures there need the defaults. In tests, the damaged-file case should run all six writes, including ModifyRecipient, which wasn't covered before. Each must return Failed with text that starts with the "could not be updated" preamble, contains DatabaseWriteCheck(file).reason and the restore advice, and the file bytes must stay unchanged. A second test should cover a locked file, where the reason is "database is locked" without restore advice, and a file under another password, where the restore advice does appear. That pins the rule that only a failed file gets told to put back a copy.